Script tests that jump into a running slot each set up the same world by hand: one slot's function state, the current function, and locked players and objects. This is duplicated and easy to get subtly wrong. A shared, ready-made setup is wanted, with locks chosen so a wrong slot shows up.

Today each test that needs to execute a handler as if inside a running function builds its own FuncStruct with one slot, points CurrFuncStruct at it, sets CurrFuncID to 0, and assigns LockedPlayer/2/3 and LockedObject/2/3. Copies of this drift. If every lock points at the same player or object, a handler that reads the wrong slot still passes. I want one fixture that owns a ScriptWorld plus the slot arrays and FuncStruct, so the pointers stay valid for its whole lifetime. It locks player 0 in slot 1 and player 1 in slots 2 and 3. It locks object 0 in slot 1, a caller-chosen object in slot 2 (default 1), and object 1 in slot 3, so slots 1 and 2 differ.

The slot arrays have to be members. If they were locals in the constructor, fs would dangle. The world member must be constructed before the constructor body runs, so that Players and Object are already allocated when they are indexed. The object2 parameter lets a test put object 0 in slot 2 when it needs the same object in both slots. The constructor's caller should pass an object that exists in the world. The header's new fault-case helper probably relies on this fixture as its setup. The existing tests that each build this slot state by hand still need a look to switch over. A test should check that a lock handler reads the right slot, not just any slot.